The tile list in icon mode has to measure every item's size hint, which is costly with 181 tiles, so it is meant to use a delegate that remembers those sizes. Nothing checks that this shortcut gives the same result as Qt's default delegate. A cached size that goes stale after the icons shrink or the font changes would quietly misplace or clip tiles, and if the delegate took the Tab key, keyboard navigation in the list would break. We need a test proving that the caching delegate lays out and paints exactly like the default one.

The caching delegate only stores what the default delegate would compute, so the fairest check is a side-by-side one. I build two QListWidgets with the same settings: icon mode, 24×24 icons, a 32×50 grid, static movement, adjusting resize mode, no word wrap and the same size. I fill both with the same 181 hex labels. Only one of them gets the caching delegate. After QCoreApplication::processEvents lets the delayed layout run, every item's visualItemRect must match row by row, and grab() of the two lists must give identical images. The rectangles catch layout drift, and the image catches painting differences that the geometry would hide.

The risky cases are the ones where a cache goes stale. I compare three times. First with no icons. Then after setting 24-pixel red icons, where the decoration grows. Then after switching to 16-pixel blue icons and a 17-point font. A cache that only ever grows would keep the larger size after the icons shrink, and a cache keyed without the font would keep the old text metrics. Changing both at once in the last step covers both cases. Whether the delegate really drops its cache on these changes depends on its own code, which still needs a look. This test only checks what can be seen from outside.

QStyledItemDelegate's eventFilter treats Tab as an editor key. Since the delegate is installed on the list, I also send a Tab key press through the cached list's delegate, using the list itself as the target, and assert that it returns false. That way focus movement stays with the list. The helpers Fill, SetIcons and Compare keep the test short. The test file needs the delegate's header included.